The archive code can now write ZIP files, and the tests can already check that what it writes reads back, both with our own reader and with 7-Zip. What they cannot check is what the writer actually put in the headers: flags, method, version needed, DOS time and date, CRC, sizes, extra fields, and whether each local header agrees with its central record. A round trip can pass while these fields are wrong. Tests need a simple, independent way to read a written archive's central directory and local headers, so these details can be asserted directly.

The test helper namespace only builds archives today. Build assembles raw entries with little-endian writers so the reader can be fed crafted input, but nothing parses bytes back. With ZipArchive gaining a writer that handles compression methods, WinZip AES (method 99 with its 0x9901 extra field) and optional stored paths, I want tests that look at the raw output. Using our own reader for this would be circular, and 7-Zip's listing does not expose the fields I care about. So I am adding a small parser to the helper header.

It only has to handle well-formed archives without a comment, which is what the writer produces. It looks for the end-of-central-directory signature 0x06054b50 exactly 22 bytes before the end, takes the entry count at size−12 and the directory offset at size−6, then walks the 46-byte central records, checking each for signature 0x02014b50 and stopping with an empty list if a record runs past the end or has the wrong signature. An empty result is easy to assert on, and a test that expects entries fails clearly. For each entry I keep version needed, flags, method, time, date, CRC, both sizes, name and extra. I step past the name, extra and comment lengths to reach the next record. Through the local header offset at +42 I also take the 26 bytes after the local signature, the local extra field, and the offset where the data starts. The local header is not bounds-checked and its signature is not verified; it assumes sane offsets, and that is acceptable only for the writer's own well-formed output. qFromLittleEndian needs QtEndian, and I still need to check whether the header already includes it.

Tests can then pin down several things. A central record's fields should match the corresponding local header bytes. Encrypted entries should carry method 99, the encryption flag and the AES extra field. Sizes should stay at or below the writer's limit. Times should be valid DOS values. The data offset can be used to inspect the payload directly.